The drawing area can only be drawn in its default colours: black text and lines on a white background. Users who need high contrast want to pick white, yellow or green on black. Every view, including the blank area where no view has drawn, should then show in those colours, and the choice should also be available when rendering from the command line.

Today kansu::DrawView paints straight onto the host's canvas in the views' own colours. Nothing lies between the views and the surface that could recolour them. I want a scheme-aware entry point. If ColorSchemeMap gives no map for the scheme and the state's ViewMode, it falls back to plain DrawView. Otherwise it wraps the canvas in a ColorMappingCanvas, so every colour the views use passes through the scheme's table. I prefer this to teaching each view about schemes: one wrapper covers them all, and the text colour goes through the same path, now that RasterCanvas has SetTextColor instead of a hard-coded black.

The tricky part is the background. For modes that are neither quadratic nor trig, the views probably don't paint the whole area. So I fill {0, 0, 730, 600} with white through the mapped canvas, and that white becomes the scheme's background. FormLogic has to remember the last drawn state and position so it can repaint when the scheme changes. Switching back to None must restore black text and the white fill by hand. Tests should check that a mapped picture shows no leftover white in the modes that get the fill, and that None matches the current output exactly.